When an object's `at` position lies outside the drawing frame, the error points at column 1 of the line, not at the `at` clause that gives the bad position. The error should point at that clause, so an editor or user can jump straight to the offending coordinates. This applies to the geometry check and to the layout stage.

Today check_geometry reports "lies outside the frame" with column 1 hard-coded. The statement parser already records columns for the ends, the route points and the id. It keeps nothing for `at`, so the check has nothing better to use. I'll add an at_column field to model_object, set from the token's column when the parser meets the `at` word. The error then uses it, falling back to 1 when it is 0, as it is for objects built without parsing. The radius error still uses column 1. I'm only locating the place the model states.

The layout path reports the same fault as a bare string, so it loses the line and column too. I'll change lay_out to return an optional model_error. Its default is the diagram line and column 1. The out-of-frame case fills in the object's line and at_column. Other layout failures still write only the message. Callers of lay_out probably need updating to the new signature. Tests should pin the `at` column for an out-of-frame object in both paths, and column 1 when no column is known.